The command-line tool can show and print the table pages of a ZAM file, but it has no way to work with its charts (diagrams). Users who script or batch-process files, or who work without the GUI, need chart commands on the command line. These commands should start from the same home directory setup as the others. They should also be listed in the `--help` / `help` output and in the usage text printed after a wrong call, so they can be found. The existing commands, exit codes and help wording should stay as they are.

Today RunCli strips leading options, takes the first remaining argument as the command and builds a TCliContext from the rest. It then dispatches with a chain of string comparisons: dump, pack, print and so on. Anything unknown falls through to Usage with "Unbekannter Befehl". The help text is a single raw literal, kUsage, printed through Cp1252ToUtf8 in three places: --help, the help command and Usage. Page printing lives in a local PrintPages helper. It walks TableManager's visible pages and writes a "=== Seite N: caption ===" header before each page's lines.

Chart commands are a separate area. They will probably need page-level output too, since a chart's data is tied to a table page. So I want them in their own unit, cli/chart_commands.h, with IsChartCommand and RunChartCommand. PrintPages moves out to cli/page_print.h so both the existing print path and the chart code can share it. I still need to check that the moved version keeps the same header format and that the remaining callers here pick it up through the new include.

For dispatch, I check IsChartCommand(command, c.args) before the existing chain. I do it that way, rather than adding more `command ==` branches, because the chart unit knows its own verbs. It may also decide based on the arguments, so a name that overlaps with an existing command can still go to the old handler when the arguments don't fit. If it matches, I call StartHome(home) first, since the chart code needs the same initialised state as the other commands, and then pass out and err through. The exit code comes from RunChartCommand unchanged.

For help, I don't want the chart lines duplicated or hard-coded here. So kUsage gets a "%CHARTS%" line placed just before the exit-code paragraph, and a new UsageText replaces "%CHARTS%\n" (9 characters) with kChartUsage, then converts the result to UTF-8. All three help outputs go through UsageText. One edge case: if the placeholder ever goes missing, find returns npos and replace throws. That is acceptable, because the placeholder is in the same literal and a test will catch it. kChartUsage should end with a blank line so the blank line before "Exit-Codes" survives. I should confirm that when writing it.

Tests should pin down the following. The help output contains the chart usage and no leftover "%CHARTS%". The exit-code paragraph still follows it. `help` and `--help` produce identical text, and the usage text after a wrong call contains the same help. A chart command runs with StartHome applied and returns its own exit code. Unknown commands still report "Unbekannter Befehl" with exit code 2. Finally, `print` output keeps the same "=== Seite" headers after the move.